The App struct holds the working-line spinner, the footer figures, the transient notice, the displayed directory, the git branch and the session name as loose fields among many unrelated ones. Group this status-line state into one member, as is already done for pointer, render and streamed state, so ownership and the lock rules are easier to follow. Behaviour must stay the same.

Today App has spinnerFrames, an atomic spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName, currentSessionPath and a snapshotSuppressed flag directly on it. The TransientStatus struct sits in the app header. Other state areas, like pointer and render, already live in their own headers and each gets a row in the ownership table at the top. I move these fields into a StatusState in its own header, which replaces the include of the status line header, and add a row to that table naming its writers as the loop and start-up, under the ui lock. In App the loose fields become one `status` member.

The animation code here only needs to change how it reaches the fields. animationTick still wraps the index modulo max(frames, 1), and startBusyAnimation still resets it to 0 while holding uiLock. spinnerIndex must stay atomic because it is read with load() and, in a test, changed with fetch_add. Every other user must be updated too: the App constructor, the status line and footer rendering, and the script, thread and loop tests. The existing screen and loop tests cover the behaviour. They should pass unchanged apart from the renamed paths, and should still show that the spinner advances.